Control shortcuts such as Control+C, Control+V and Control+A typed on the Linux desktop are treated as plain letters. They can end up extending a composition ("ni" becomes "nic"), and this is worse with the forced QWERTY setting. A control chord should never type its letter. With nothing composed, the shortcut should go to the application. While composing, it should drop the composition the way Escape does. Control+H and Control+digit must keep their editing meanings.

In the controller's handle, the key text K comes from event.characters. When forceQwerty is set, it is replaced by keyEventToUSCharacter(event), which gives the bare US letter even when control is held. The IBus key map also fills characters with the keyval's plain text no matter what the control state is. So a chord like Control+C arrives looking like "c", and the letter path can treat it as composition text. On macOS, the key itself carries the control character, so the fix is to reproduce that in both places. I'll add a shared UsKeyboard::controlCharacters helper. It maps a single a–z or A–_ character (but not '@') to c & 0x1F and leaves everything else alone. KeyScript can use it in place of its own masking, which only handled letters.

Edge cases: digits, '-', ',', space and Enter stay as they are, so Control+digit still reaches the forget-candidate logic. Non-ASCII text such as Cyrillic is kept. Control+Shift+A still gives \x01, and Control+[ gives \x1b. Tests should cover the key map's characters under each modifier combination. They should also run control chords through the controller in every forceQwerty and controlSwitchMode combination, both with nothing composed and while composing. Control+H should still remove the last key.